Choosing "Quit season" in a game across machines, whether watching or holding a seat, should end that game properly. After the player confirms, the connection to the room should close and the main menu should return. A joiner's own autosave, log and night file from a game at this computer must stay untouched.

Today the seat layer has no way to tell the program that the player is leaving a network game from its own screens. The quit path from the save panel probably falls back to the one-table behaviour. That leaves the room connected, and it may abandon the player's local autosave, which does not belong to the host's game. LeaveNetworkGame already restores the player's registry and, unless the game has ended, returns to the MainMenu page. But the join or host panel that stood in for the main menu stays up, so I also call mainMenu().ShowMainMenu() there.

I add a leave callback to NetworkTable::Shows and pass it into Seats().leave in both Host and Join. The program handles it in a new QuitNetworkGame. It calls AbandonGame only when meeting.options.keepFiles and a game is in progress, meaning this computer hosts the game and so owns the autosave. Then it calls LeaveNetworkGame. A joiner has no files of the host's game, so nothing local is deleted. The test should cover both watching and seated. It should check that the room's client count drops to one, that the table is no longer connected, and that Seats().network is false. It should also check the MainMenu page with the main menu panel visible and the network panel hidden, that the three own files are byte-for-byte the same, and that exactly one question was asked with no errors.